The Bézier chain fitter only promises that each input point lies within the tolerance of the curve. Between points the curve can bow far off the polyline. This is worst on sparse, simplified chains with long straight segments, where a single piece over a long segment, or a piece pulled by a neighbour's tangent, can wander well away from it. I want every fitted piece to stay within the tolerance of the polyline itself, not just of its vertices. Tangent continuity should hold except at vertices that no smooth curve could round within the tolerance, and those should become corners.

Right now fit_curves builds a Chain from the deduplicated points and finds corners by turn angle and reach. It fits each span by least squares on chord-length parameters with Newton refinement, then splits at the worst point or in two. The error it measures is only how far the chain's own points miss the curve. A chain of three points takes a shortcut through three_point_piece, the quadratic through them. Nothing bounds the curve between points. On a long straight run the least squares have nothing to hold, so the curve can swing wide. A lone segment's piece whose handle follows a neighbour's tangent can also bulge off the segment.

I see two parts to the fix. The first is to hold the fit to the polyline between vertices. I'll densify the chain before fitting: any segment longer than kDenseSpacingTolerances tolerances gets evenly spaced points along it, capped at kMaxAddedPerSegment per segment so time and memory stay linear. densified also has to return where each original point landed, because other code needs to tell own points from added ones. Densifying alone only bounds the distance at samples. So the other side of this work, in the fit code, widens each fit's error to an upper bound on how far the piece strays from the span's polyline, using straight runs and a box tree that make_chain now builds through straight_runs. The pieces I change here have to fill in prev_own and next_own and call straight_runs.

The added points must not distort the tangents. If back_vertex and forward_vertex picked up an added point next to a vertex, the direction at that vertex would turn toward the chord. So both should look only at own vertices within the reach, falling back to the nearest own one, clamped to lo or hi. In the same way, splits should land on own vertices where a span has one. own_split picks the nearer of prev_own and next_own strictly inside the span, or keeps w. The candidates in split_in_two can then collide, so I sort and dedupe them.

Some vertices of a sparse chain cannot be rounded at all once the curve has to stay near the polyline. The arc tangent to both legs at their midpoints misses the vertex by half the shorter leg times tan(turn/4). When that exceeds the tolerance, the vertex has to be a corner. unroundable computes this on the original points, wrapping around the seam of a closed chain. find_corners then seeds its set with these forced indices, mapped through the dense index, before the greedy sharpest-first pass. A densely sampled smooth chain produces none of them.

Edge cases come next. The turn is taken from atan2, so antiparallel legs give pi rather than NaN. In densified, a distance that overflows is infinite, so std::min caps pieces at kMaxAddedPerSegment + 1, while a NaN pieces fails the `pieces > 1.0` test, so no points are added for it. Open chains skip their endpoints. The three-point shortcut goes away, since it can stray just like anything else, so three points now go through the general path. Marking own indices in a closed chain's laps uses lap * (n-1) + k, where n is the dense point count.

The tests should check stray directly. That means sampling each piece finely and taking the maximum distance to the polyline, which must stay within tol. Coarse samplings at tight tolerance have chords that bow beyond tol, so their vertices are expected to be corners and the piece-count bound is relaxed there. Simplified chains should still fit, with corners where their vertices are unroundable.